Activity keys and descriptions come straight from the data files, and they are not always UTF-8. A key or description with a Latin-1 byte such as é shows up garbled in the tray menu and the "coming back" question. Worse, an activity picked from the tray menu does not come back with its original key. Its ticks then credit no record, or the wrong one. The main window should carry these values byte for byte between the files and the screen, so starting an activity from the tray times it exactly as a click on its row does.

Today the main window turns file bytes into display text with QString::fromStdString and back with toStdString. Both assume UTF-8. Take a key like "K\xE9". fromStdString turns the lone byte into a replacement character, and toStdString then encodes that character as different bytes. The same happens in four places: TodaysActivities hands the tray the description and the key this way, StartTodaysActivity rebuilds the key from the menu's QString, and AskAboutAbsence and ShowRunningInTray show descriptions the same way. So StartTodaysActivity builds a key that does not match the stored ActNum. Running->Is(today, key) and the later crediting then miss the record.

I'll swap these conversions for the byte-preserving pair in forms/FileText.h. TextOfBytes turns stored bytes into display text, and BytesOfText turns text back into the same bytes. That keeps the round trip exact whatever the encoding. Fixing only the display side would not help, because the key has to survive the trip through the menu. RowOfKey still receives the QString, and I should check that it matches rows the same way the list was filled. The duration string from DurationToStr is our own formatting, so it can keep fromStdString. Any other fromStdString or toStdString on ActNum or descriptions in the window probably needs the same look.

The test should write TYDESC.DAT and TYUSER.DAT with a non-UTF-8 key and description. It then chooses the description, converted the same way, from the tray menu and checks that the tray shows a running activity. After firing the busy and save timers, TYUSER.DAT should hold the same key bytes with the time grown from 600 to 610 seconds' worth, written with FloatToStr.